Saving the portfolio with PUT /v1/portfolio always overwrites what is stored. A client that loaded the portfolio, while another device saved or a trade changed it, wipes out that change without knowing it. Loads should carry a version tag, and a save should be able to name the version it was made against. A stale save should be refused with a clear answer rather than applied. Saves that name no version should keep working as they do now. Requests the service cannot act on should get their own status rather than a generic error.

Today sendStoreError maps StoreError kinds to statuses: 401, 404 and 503 are the ones visible here. Nothing reads an If-Match header, so any save wins. The store side will refuse a save whose version does not match, and it reports other unprocessable input, so I am adding PreconditionFailed and Unprocessable kinds. In the shared HTTP helpers they map to 412 and 422. GET will set an ETag of the version in quotes. The service turns the parsed header into a list of expected versions.

Parsing If-Match belongs next to the other header helpers, as ifMatch returning an IfMatch with Absent, Any or Tags. I follow RFC 9110 rather than a plain string compare. Several header lines form one comma-separated list, so I join them. A trimmed value of exactly "*" means any version. Otherwise I walk the list. Empty elements and surrounding spaces or tabs are skipped. An optional W/ prefix marks a weak tag, and each tag must be quoted, with etagc characters only: 0x21, 0x23–0x7e, or obs-text. Weak tags are dropped, because If-Match compares strongly. I keep strong tags as sent, quotes included, so the service can compare them character by character. That way "07" does not match version 7. If anything fails to parse, the result is Tags with an empty list. That matches nothing and refuses the write. Falling back to Absent would instead apply a save the client meant to guard.

Tests should cover these cases: no header both before and after another save; the loaded tag with nothing in between, and after another save or a trade; "*". They should also cover a list with junk and empty elements that still holds the loaded tag, a weak copy of the loaded tag, the bare version without quotes, and a leading-zero version. Two concurrent saves over one version should end with exactly one applied.